Point-to-plane registration on clouds that sit far from the origin or have large coordinates gives unreliable steps. The step solve keeps components whose singular values are smaller than the rounding error in the residuals can support, so noise gets amplified into the increment. The solver needs a way to drop such components when the data cannot resolve them. Well-conditioned problems must still get exactly the plain step they get today.

Right now `truncated_svd_solve` keeps every component whose singular value is above `sigma_max * SVD_RELATIVE_CUTOFF`. That cut is purely relative. It knows nothing about how precise the right-hand side is. In the point-to-plane step, the residuals carry rounding that grows with the coordinate magnitude of the clouds. A component can pass the relative test and still be below what that rounding allows. I want callers to be able to pass an absolute `floor`. The cutoff becomes whichever is larger, the relative cut or the floor. Components at or below it are dropped, and `kept` counts against the same cutoff.

I am adding the floor as a trailing parameter that defaults to 0.0, so existing callers keep their behaviour. A zero or negative floor never exceeds the relative cutoff and so changes nothing. An infinite floor would drop everything, which leaves `kept` at 0. The step code probably relies on that when it is given a `reach` of +∞, falling back to the plain step. The early returns, for a non-finite matrix or a non-positive `sigma_max`, still come before the floor applies. The step code has to derive the floor from `reach` and use it in the centred re-solve.

Tests should check three things. First, that a floor below the relative cutoff gives bit-identical results to omitting it. Second, that a floor between two singular values drops exactly the smaller ones, and `kept` reports that count. Third, that a floor equal to a singular value drops that component.